A BiquadDirect can be sent to a device through QDataStream, but it cannot be kept in the JSON settings records. That means a filter a user has tuned cannot be saved with the rest of their settings and restored later. Biquads should be writable to and readable from those records as an object holding the index and the five coefficients. Reading should never fail: a member that is missing or not a number reads as 0, and a coefficient too large for a float reads as an infinity of the matching sign.

Today BiquadDirect only has a QDataStream writer. It writes the index and the five coefficients in single precision and then a checksum. The settings records go through ssJsonSaveImpl and ssJsonLoadImpl overloads, and probably the serializer finds those by overload lookup. Biquads have no such pair, so they cannot be stored. I'll declare the pair next to the other operators in the header and implement it here, building and reading a QJsonObject with the keys index, a1, a2, b0, b1 and b2. The checksum stays out of the stored form. It belongs to the wire format and can be recomputed from the fields whenever it is needed.

Loading has to be total, because a record may be hand-edited or old. QJsonValue::toDouble and toInt already return 0 for a member that is missing or not a number, which gives the documented fallback at no cost. Narrowing is the real trap. Converting a double beyond FLT_MAX to float is undefined behaviour in C++. So I'll clamp through a small helper that maps anything above numeric_limits<float>::max() to +infinity and anything below its negative to -infinity. Values in range convert normally, which may round. The index is read with toInt and cast to quint32, so a negative stored index wraps and an oversized one reads as 0 rather than being rejected. That could still use a look. Saving widens each float to double, so a round trip keeps every in-range value exactly.

Tests should cover a round trip of a typical biquad, an empty object giving all zeros, a non-numeric member giving 0, and 1e300 and -1e300 giving ±infinity.